When the program sits idle, each periodic tick still runs through code scattered across the binary, so an idle tick may need several code pages brought back into memory. The clock calls every tick makes should sit with the rest of the per-tick code, keeping the idle footprint small.

On Linux, LinuxClock::TickCount returns MonotonicMs truncated to 32 bits, and MonotonicMs reads CLOCK_MONOTONIC through clock_gettime. Both are ordinary member functions, so the linker puts them wherever the translation unit lands. The per-tick callers are SimulatedModem::Update, TrafficRate::Add, the status-driver Request paths and the statistics lookups. Those are being marked with the shared tick-path annotation from platform/TickPath.h, which I expect groups the functions into one region. If the clock stays outside that region, every idle tick still pulls in the page that holds it, and the grouping gains little.

I mark both TickCount and MonotonicMs, because TickCount calls MonotonicMs and may not inline it. I leave Now alone, since it is probably not called on every tick. I use the shared macro instead of a raw compiler attribute, so the placement policy stays in one header. Behaviour does not change, so a test only needs to confirm that TickCount still equals the low 32 bits of MonotonicMs. Checking that both symbols land in the tick-path region has to be done from the built binary's symbol layout.